Filling a node's mapping from the catalogue is slow. Each appended access entry reallocates the list's array, so a list of many entries is regrown once per entry. I want appending entries to avoid repeated reallocation, and a caller that knows how many entries are coming should be able to make room for all of them up front. If that fails, the list must keep the entries it already has.

Right now SD_access_add calls Mem_realloc on every append, sizing the array to count + 2 so there is always one spare zeroed entry past count. The list does not record how much it has allocated, so it cannot know when there is already room. I am adding a capacity field to SD_AccessList and setting it wherever lists are made: 1 in list_new, which owns one zeroed entry, and n in list_copy. SD_access_add then grows only when count + 2 exceeds capacity.

I am also adding a public SD_access_reserve(list, more) that sizes the array to count + more + 1, keeping the spare entry. It returns 1 when the room is already there and 0 for a null list, a negative count, or a failed realloc. On failure it leaves the entries untouched. SD_catalogue_fill can then count rows per list across the four groups, reserve once per list, and append. Tests should check that capacity never drops below count + 1 after adds, copies and reserves, that the spare entry stays zeroed, and that a failed reserve keeps every existing entry.